The command-line companion shows dates in the month-first default no matter what locale the user runs it in, while the desktop application follows the desktop's locale. The same record can therefore show different dates in the two tools. Both should display dates in the user's short date format, taken from the locale's time settings. When that format cannot be expressed, both should fall back to month-first.

The date utilities keep a short date pattern built from d, dd, M, MM, yy and yyyy with separators, and the default is "MM/dd/yyyy". Right now only the desktop application sets it, from QLocale's short format at start. The CLI main never calls setShortDateFormat, so it always uses the default. The CLI cannot depend on Qt, so I want a locale-based source that needs only libc and that both front ends can call. My plan is to open the environment's LC_TIME with newlocale, read D_FMT through nl_langinfo_l, and translate the strftime format into our pattern. If the environment locale cannot be opened I fall back to "C", and if even that fails I use month-first.

The translation has to be strict. It maps %d, %e, %m, %y and %Y, plus the composites %D and %F. Any other conversion returns empty, and so does a trailing lone %. A literal letter outside a conversion also returns empty, because it would be read as a field, as in "%d de %m". An empty result means the month-first fallback. After that, the GUI switches to the same function, so both tools agree, and CLI main sets the format before parsing arguments. Tests should pin the mappings and the rejections, and check that the locale lookup never returns empty. The send tests compare printed dates, so they must compute the expected date in the locale format and then restore the default.